A pid file in a directory that others may write, such as a sticky /tmp, is still accepted when the name is a symbolic or hard link. Anyone there can point the name at a root-owned file whose lines they chose, and that file passes the owner checks, so it can name the scanner. In such directories only the file itself should be read. Links in directories only root or this user may write should keep working.

Today ReadTrustedFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the opened file: it must be a regular file and not writable by group or others, and its owner goes through OwnerIsTrusted. All of that describes whatever file the name leads to, not who put the name there. A root owner is trusted anywhere. So in a shared directory a link to some root file with chosen contents passes every check. I first ask whether the directory is writable only by this process's euid, using base::DirectoryWritableOnlyBy on base::DirectoryOf(path). Going by the header wording, root probably counts as allowed there too, which I still need to confirm. If the directory is not like that, I add O_NOFOLLOW to the open.

I use O_NOFOLLOW with fstat on the descriptor rather than an lstat before opening. That leaves no gap between the check and the open. In a shared directory I turn ELOOP into the message "pid file is reached through a link in a directory that others may write". A hard link leaves no trace except the link count, so after the regular-file check I refuse st_nlink other than 1, with the same message. I don't refuse links everywhere, because links in root's own directories are the administrator's choice. The header comment needs the new rule. The test, run as root, should cover symbolic and hard links in a 01777 directory (refused, message logged) and in a 0755 directory (read).